A monochrome camera stream cannot be delivered in a colour layout today: asking for Mono8 into RGB8 finds no conversion, so applications that display every camera the same way have to expand grey to colour themselves. Mono sources should convert into every colour layout, each grey level going to red, green and blue with alpha 255. Separately, large colour outputs are written through the caches and push out data the program still needs. Outputs too large to stay cached should be written past the caches, with exactly the same bytes as today.

The conversion table gives a Mono source only the Mono8 and Mono16 destinations. Colour sources get the colour layouts, and Bayer and RGB sources also get Mono8. The support-table test encodes this by asserting that FindConversion(TnPixelMono8, TnPixelRGB8) is nullptr. Once every source starts from the colour entries and Mono puts Mono8 and Mono16 in front, that assertion has to flip to "found". The test still needs a pair that should stay missing, so it can show that lookups fail properly. RGB8 into Mono16 fits: RGB sources get the colour layouts plus Mono8, but never Mono16.

Expanding grey needs a kernel per output layout, mGreyToColour. Like the other kernels, each instruction set has its own version. The existing InstructionSetsAgree test already runs every layout through both the baseline and the wide set and compares the results. I'll extend it so both sets convert grey into each layout and must match byte for byte.

For large outputs, I want streaming stores. They are worth it only when the destination is far bigger than a core can keep cached, so the table sets a threshold (16 MiB) instead of streaming everywhere. A small output that a consumer reads straight back is better left in the cache. I'll keep the streaming kernels as a separate set, mRgbToRgbStreaming and mGreyToColourStreaming, next to the cached ones, and not add a flag argument to every kernel. That way the row code can choose a table once. ColourRow streams only RGB sources, and only when no look-up table is set, because the colour filter reads the row back. Non-temporal stores are weakly ordered, so a thread must fence before it hands the memory on. StreamingDone does this with an sfence on x86-64 and is declared next to GetKernels.

The risk in streaming kernels is at the edges. Vector non-temporal stores need aligned addresses, so a kernel has to write an unaligned head and tail through ordinary stores. It must also cover widths shorter than one vector, and it must not write past the row. The obvious tests compare outputs only at whatever alignment the allocator returns, which is probably always 16, so the head and tail paths would never run.

The new test therefore writes into a buffer 32 bytes longer than the output, pre-filled with 0xEE, at every offset from 0 to 15. It uses widths of 1, 15, 16, 17, 40 and 101: tiny, just under, at and just over a vector, and a couple of larger odd sizes. For each destination layout it runs every source layout and the grey kernel, calls StreamingDone after each, and compares the bytes at the offset with what the cached kernel wrote. It then checks that the bytes before the offset and after the end are still 0xEE.

The test runs both the baseline and the processor's kernels. The baseline streaming entries are probably just the cached kernels, but they must still honour the same contract. The Random input helper is sized for four bytes per pixel, so it covers the widest layout. The test file needs <algorithm> for std::equal and std::all_of. The table and row code that pick the streaming kernels and call StreamingDone before a frame is handed on still need a careful look once the kernels exist.